When plot statistics are exported and the user types a name without ".tsv", the extension is added only after the save dialog closes. The dialog's replace question is about the typed name, so an existing ".tsv" file can be overwritten without asking. The user should be asked about the file that is actually written.

Today exportStatistics gets a path and the chosen filter from prompts().getSaveFileName through a selectedFilter out-parameter. Only afterwards does it run ensureFilterExtension to append the suffix. Whatever overwrite check the dialog makes sees the name before that step, so the file handed to QSaveFile may never have been confirmed. The same pattern appears at every save prompt, so I am changing the prompt itself. getSaveFileName will take a function that turns the chosen name and the selected filter into the final path. The prompts layer can then probably confirm replacing that final name before it returns.

I could instead call confirmReplacing myself after adjusting the path. That would duplicate the check at every call site, and the user could get two questions, one from the dialog and one from me. ensureFilterExtension already takes the chosen name and the filter, so I can pass its address directly here and need no lambda. If the dialog reports an empty filter, ensureFilterExtension still receives that empty filter, as it does now. Cancelling should still give an empty path and an early return. The other callers need lambdas because they bind a fixed filter, fall back to a fixed filter when the selected one is empty, or use ensureOfferedExtension. A test with fake prompts should check three things. Typing "stats" when "stats.tsv" exists asks about "stats.tsv". Declining writes nothing. Accepting writes to the path with the suffix.